When a label shows a single long name that has to be broken across lines purely for display, the label keeps its designed one-line height. The lower lines get clipped. The label should grow to fit every line it shows, so the whole name stays readable.

ShowWholeText joins the wrapped lines with '\n', sets the text, and resizes the label. The width becomes the larger of the current width and sizeHint. The height grows to the sizeHint only when the shown text contains '\n'. A name with no break point of its own is broken for the eye with QChar::LineSeparator, and the existing test already expects that character when the width is smaller than the name's width. A label holding only that name has no '\n', so it keeps its old height while drawing several lines. I'll treat either '\n' or LineSeparator as meaning several lines and use that single condition for the height. A true single line still keeps the designed height.

In the WholeText test, I'll place a label sized 40 by 17 in a window and show the quoted name with a max width of 80. The test should check that a LineSeparator appears and that the text size from TestSupport::shownTextSize fits within the label's width and height.